When the other end of a serial port stops reading, for example an adapter stuck in flow control, the output queue fills and every write blocks until the write timeout runs out. This includes writes the caller explicitly asked not to wait on. On a live meter link this stalls frame handling, and replies pile up unprocessed. A non-waiting write should return at once, even when the device cannot take everything yet. Bytes must never reorder, be torn or be silently dropped. The caller needs a way to see how much output is still pending, via HeldOutputCount.

Today `Write` treats both kinds of call the same. It passes `writeTimeoutMs(length)` to `d->device.write`, raises "Timeout" when fewer than `length` bytes went out, and otherwise returns `done`. The `waitOnCompletion` flag only reaches the before/after handlers. So when a peer stops reading, a `WriteString` (documented as not waiting) or any other non-waiting write blocks for the whole write timeout once the queue is full. Then it throws, and the caller's event handling stalls for that long on every write. The cause is simply that the device call is always given a timeout.

Passing a timeout of 0 for non-waiting writes and returning a short count would fix the stall. But it pushes the leftover onto every caller, and most of them, such as `WriteString`, probably never look at the return value, so the tail of a frame would be lost. The next write could also put bytes on the wire in the middle of a frame. I would rather the port keep the untaken remainder itself in a `heldOutput` buffer in `Private`, and hand it over first on the next write. That way order is preserved and the caller always gets `length` back.

The held buffer must not grow without limit, and writes must not overlap. So every write first tries to hand over what is held. A waiting write waits up to `writeTimeoutMs(heldOutputSize())`. A non-waiting write uses 0. If anything is still left, the new write fails with "Timeout" at once and appends nothing. At most one write's remainder is ever held. A waiting write that times out while writing its own bytes keeps today's behaviour: it raises "Timeout", and part of its frame may already have gone out. The TxEmpty `markTxPending` call still follows the device write of the new bytes as before.

Several other places have to learn about held bytes. `PurgeOutput` drops them along with the device queue. `ResetDevice` first tries to hand them over within the write timeout. If that works, it drains or purges the device queue as before; if not, it purges outright. Either way the held bytes are cleared. Closing gets the same treatment, so `closeDrainMs` becomes `finishOutputBeforeClose`. It returns 0 for a closed device. Otherwise it hands held bytes over within the timeout, clears what remains, and returns a drain time only if everything was handed over. It stays noexcept by clearing held bytes and returning 0 on `EComError`. A public `HeldOutputCount` lets callers and tests watch the backlog. Reading it also pushes over whatever fits now, which is how held bytes drain when nobody writes.

The header comments for `Write`, `PurgeOutput` and `ResetDevice` need to describe the new contract. `ScriptedMeterPeer` needs a way to stop reading, plus a bounded `send` for big bursts. How the meter link reacts to a "Timeout" from a write made while bytes are still held still needs a look.

The port test should run the same loop against a pseudo-terminal whose master nobody reads, once with waiting and once with non-waiting writes. It should use numbered 8-byte frames until the first error, then check that the error is "Timeout" and that the failing write returned quickly. Held output should be non-zero only in the non-waiting case. After the master reads again, everything accepted should arrive in order. In the waiting case, a partial extra frame is tolerated, but fewer than 8 extra bytes. A meter-link test should flood frames while the peer is not reading. It should check that every frame is dispatched and the receive buffer ends empty, and that the requests arrive whole once the peer reads again.